List-relative percentages in the listing report can come out wrong when summed sizes get very large. Once the running total saturates, each row's share no longer reflects its true proportion. Percent-of-list values should stay meaningful for any mix of file and folder sizes.

ComputeListPercents sums each row's raw size, meaning a file's size or a folder's TotalSize, into an int64_t with SatAdd. It then returns early if the total is not positive, and otherwise sets ListPercent through SatPercent(raw, total). When many huge rows are present, SatAdd clamps at the limit. Every share is then computed against a capped denominator, so the percentages are distorted and may not add up sensibly. The fault is that the total is a plain saturating integer that loses information.

I want to wrap the accumulation, the positivity check and the per-row percent in one share-total object. It can keep enough precision, or track overflow, so that PercentOf stays correct. Patching SatPercent alone cannot recover a total that was already clamped. Other callers that compute shares the same way probably need the same treatment and are worth a look. The resetting of ListPercent to 0 and the early exit for an empty or zero total stay unchanged. Tests should cover totals near and past the int64 limit, all-zero rows, and confirm ordinary small lists give the same percentages as before.